When the main window starts minimized or behind another window, some window managers never activate it. The startup work that normally runs on first activation then never happens, so the application is left half-initialised. Startup should complete however the window first appears.

Right now TMainScreen::event calls FormActivate only when a QEvent::WindowActivate arrives. Judging by the startingUp_ member, FormActivate probably carries one-time startup work that it guards with that flag. If the window manager shows the window minimized or behind another window, it may never send an activate event, and that work never runs. I want a second trigger on the first QEvent::Show while startingUp_ is still set.

I won't call FormActivate directly inside the Show handler. The show sequence isn't finished at that point, so I'll queue the call with a zero-delay QTimer::singleShot. That needs the QTimer include. If activation also happens, FormActivate may run twice, so I need to check that it clears startingUp_ and tolerates being entered a second time. A test should start the window minimized and confirm the startup work runs exactly once. It should also confirm a normal activated start still runs it only once.